Asking a segment of a data view for its converted text fails today. This covers the converted X or Y buffer and a single converted value, and the call throws "Unimplemented ZELI_WfSegment: converted text of a data view". Only segments read straight from a waveform or by a reader give text. A view's segments should show text by the view's own rules for each display axis. That means the buffer the display axis draws from, the conversion set on the view, or the caller's conversion function with its user data. These may change while the view is open, and the text should follow.

Right now TextSourceOf looks at view_. When it is null, it picks the segment's own X or Y axis with ZEL_CONVERT_DEFAULT. When a view is attached, it throws ZELI_FailedException with the unimplemented message. ConvertedBuffer and ConvertedValue both go through TextSourceOf, so any segment shown through a data view fails on text. The comment at the top of the file says the view's record was meant to be consulted here, but that record did not exist yet. The view now keeps conversions per display axis, including a caller's function, so the segment can ask for them.

The segment only knows its view through a pointer. I would rather not pull the full ZELI_WfDataView into the segment code, so the pointer becomes a ZELI_WfSegmentView. TextSourceOf asks it for Get_TextRule, passing -1 for X and -2 for Y, which are the display-axis numbers the conversion API uses. The rule brings back four things. One is whether the axis has values at all. The others are the segment axis whose buffer is shown, the zel_conversion_t, and the function with its userData. TextSource grows to hold all of that. It also gets a Convert method, so one place decides between calling the caller's function and calling type.ConvertToASCII. Otherwise I would copy that branch into both the buffer loop and the single-value path.

A display axis with no values needs care. In ConvertedBuffer I now fetch the texts slot right after the source. If the source is not filled, I return texts.Prepare(window_.count), an unfilled array, without touching a data array that may not be there. ConvertedValue returns nullptr in that case. TEXT_CP still takes its type from Get_CPType_p. It uses a default source that is filled with ZEL_CONVERT_DEFAULT, so CP text is unchanged. The existing order matters and should stay. Get_Buffer runs before Prepare, so a window without values fails and keeps the previous texts. Only the unfilled early return comes before it, and there is nothing to fetch in that case. The function pointer is called with a const_cast value, matching the C signature char*(void*, void*). Its result is owned by the texts just like ConvertToASCII's result. The function has to return malloc'd memory, as the header comment for Convert says.

Elsewhere, wf_segment.h changes the forward declaration and the view_ type. The data view has to derive from ZELI_WfSegmentView and implement Get_TextRule. I still need to check how the data view maps a display axis back to a segment axis, and what it reports when a display axis has no values. Whatever ZEL_GetWfSegmentConvertedX/YBuffer returns to callers for unfilled entries should also be checked.

Tests should cover several things. Set integer conversions on both display axes of an open view and read the converted X and Y buffers. Change the conversion while the view is still open and confirm the text follows. Install a counting tagging function and confirm both its output and that its userData comes back unchanged. Check a single converted value. Where possible, check a display axis without values, expecting null entries rather than an exception.